The tests for the responsible-person form (DadosResp) carry their own copies of helpers that other form tests need as well. These are reading every stored row of a table, appending one row to it, and checking that every help context a form's controls carry maps to an existing page under help/ through contexts.map. Each copy is a dozen lines of table loops or map parsing, and they will drift as more forms get the same checks. The test's intent should read in one line each, while the behaviour stays the same: the same table, the same minimum number of contexts, the same page checks.

Today storedRows opens a db::Table on dmLobrix->dbZuvo for "bd8resp.DB". It walks the table from First to Eof and builds a QMap of field name to AsString for each row. storeRow opens the same table and calls AppendRow. The help test parses LOBRIX_SOURCE_DIR "/help/contexts.map" line by line, simplifying each line and skipping lines that start with '#', and maps the first token as an int to the second. It then collects every child widget's non-zero "helpContext" property and expects at least 17 of them. It asserts each one is in the map and expects that the named file exists in help/. None of this is specific to DadosResp apart from the database, the table name and the number 17.

I want these to become shared support helpers. Row reading and storing go into Builders, which already provides AppendRow, and they take the database and table name as parameters. The help check goes into a new support/HelpMap.h taking the form and the minimum count. The other form tests, such as the employee form with its many fields and the GravaDecl pages that now test F1 help, are the likely next users. A fixture base class is the other option, but the fixtures differ in setup, so free functions are simpler.

Some edge cases have to keep working. The helper must open the table itself and close it on every path. The caller's openForm and dbrTipoInscrEnter still have to run before the help scan, because the type buttons only get their context on enter, so those calls stay in the test. Inside the helper an ASSERT only returns from the helper, not the test. That is acceptable here because the helper is the test's last statement, though the helper should probably stop on the first missing context rather than go on checking files. Dropping the QFile and ASSERT plumbing here may leave the includes in this file unused, which I should check.

The existing tests are the measure. The store-and-read round trips and EveryHelpContextOfTheFormHasAPage must still pass unchanged. The help test's failure message should still name the context number that has no page.